When ArrayAppend gets an element whose size differs from the array's element size, its error message reads awkwardly ("a 8-byte element for an array of 16-byte elements"). The message should read naturally. The refusal should be covered by a test so it keeps the array untouched.

GameArrayAppend checks the live block header's elementSize against the elementSize it is handed. On a mismatch it reports a game error and returns false. The message is built with a SizeText helper that yields text like "8-byte", so the sentence becomes "handed a 8-byte element", with the wrong article for eight. I want to drop SizeText and write the message as "an element of N bytes for an array of elements of M bytes". That wording is grammatical for any size, and it avoids an article-choosing helper. SizeText appears to have no other user, so it can go once this message no longer calls it.

No test pins this refusal down yet. I'll add one to the CountedArray tests. It reserves exactly 2 Records and appends a uint64_t. It expects ArrayAppend to return false with exactly the 8-versus-16-byte message, and the count to stay 0. Then it frees the array. The sizes in the expected text assume Record is 16 bytes, which I still need to check.